When a team is posted, the pool wakes every idle thread, however few calls the team asks for. Each woken thread then spins for a while, and it spins again whenever another team is posted, even if it never gets a call. With many pool threads and small teams posted in quick succession, idle threads burn CPU and compete for cores with the threads doing the work. Only as many threads as a team needs should wake, and threads with nothing to do should sleep.

Today post() queues the team under the lock, bumps posted_ and calls posted_cv_.notify_all(). serve() waits through spin_wait, which re-spins for about 50 microseconds after every change of posted_ and treats any bump as a reason to wake. So a team with one call to come wakes every sleeper. Those that lose the race find open_ empty and spin again, and each later post starts the same cycle. The spin is there to catch the next batch of a simulation, which often follows at once, but it should happen once, right after a call, not after every post. So serve() spins once with the lock released. I pull the spin loop out of spin_wait into a shared spin_while_unchanged so both callers use it. Then serve() sleeps on posted_cv_ with the plain predicate (stopping_ or a team open). A thread woken for a team that another thread already took goes back to sleep inside wait, without spinning.

To wake only as many threads as a team needs, I count spinning threads in spinning_, under the mutex. Spinning threads see the posted_ bump on their own, so post() wakes to_come minus spinning_, capped at idle_, using one notify_one per thread, and none if the spinners already cover the team. The subtraction is guarded, since the values are unsigned. A spinner that times out just as a team is posted still sees open_ under the lock. The stop path presumably still uses notify_all; I need to check that it does. Tests should check that every call of a team is made when teams need more threads than are spinning, that back-to-back small teams all finish, and that shutdown wakes sleeping threads.